A formula nested too deeply, such as thousands of opening brackets or a long chain of signs, makes the expression parser recurse until it runs out of stack and crashes. Such input should instead be rejected with an ordinary syntax error that reports where it happened.

The parser is recursive descent. Factor handles unary plus, minus and not by calling itself again. Brackets and powers probably come back into Factor through the higher levels as well. Nothing bounds how deep this goes, so pathological text recurses until the native stack overflows and the process dies. That cannot be caught as a parse error. I want one choke point, and Factor is the one every nesting passes through. So I rename its current body to FactorBody and wrap it with a depth counter. When depth_ reaches kMaxDepth (1000), the wrapper throws ESyntaxError with "Expression too deeply nested" plus At() of the current lexeme position, matching how other syntax errors report location.

I considered measuring actual stack usage, but that is platform-specific. A fixed limit well above any real formula is simpler. The counter is not restored when an exception propagates. That is fine only if a Parser instance is not reused after throwing, which I still need to confirm. Tests should check that 999 nested brackets still parse, that deeper input throws this error, and that long runs of unary minus are rejected too.